The comments on the check pass's record of verified blocks and plain (stored) folders no longer say what they hold. A block without a checksum must never count as verified, and a folder must never be copied without decoding unless all of its blocks are stored. The comments should state when these records are kept and when they stay empty, so the contract is clear to anyone relying on them.

Right now the comment on verified_ says it holds the offsets of blocks whose checksums the check pass verified. The comment on ReadRecords says that, for a cabinet that is the whole set, verified and plain receive the verified blocks and the plain folders. ReadRecords already has an undecided verdict for a block without a checksum, with decoding settling it. The simplest way to fill the list is probably to record every block's offset as it is read and let the verdict decide whether the list is trusted. That is not what the current comment promises, and a reader could take any offset on verified as a checked block even when the cabinet held unchecksummed ones.

I'm rewriting the comments so they describe this contract. ReadRecords puts on verified the offset of every block read, with a checksum or without. It gives plain a folder's stored blocks only when all of that folder's blocks are stored. The caller keeps both only on a Sound verdict, because only then is every offset a verified block. The members say they are kept for a whole-set cabinet where every block has a checksum, and are otherwise empty. The caller's handling of the verdict still needs a look to confirm it clears both lists on anything but Sound. A test should pin down that a cabinet with one block lacking a checksum leaves both lists empty, and that a folder mixing stored and compressed blocks is never listed as plain.